Several benchmarks each carry their own hand-written loop that fills an account with n synthetic operations, and this statistics benchmark is one of them. The loops are near copies that differ only in small choices: ticking, cheque numbers, categories, natures, ranks. That makes them tedious to keep in step and easy to let drift apart. The statistics benchmark should fill its account through the same shared generator as the others. It should produce the same data as now, so its timings stay comparable.

Today remplit builds a QList<QStringList> by hand. It spreads n dates from 2004-01-01 over 7300 days and makes every fourth operation a credit, with the montant derived from i. The libellé is "Libellé %1" of i % 10000, and the rank is 1 + i % 3. No operation is ticked. One in five natures is a cheque number 1000000 + i, and the others cycle through gNatures starting at index 1. Categories cycle through the first eleven of gCategories, then "Salaire" and "Impots". The other benchmarks repeat the same skeleton with different ticking, natures and categories. That is the real problem: the same arithmetic lives in many places.

I move that skeleton into a shared operationsGenerees(n, FormeCompte) in comptes.h. This benchmark then only states what sets it apart. It gets a fixed start date, no randomness (auHasard false), no ticks (pointeeSur 0), credits one in four, and ranks one to three. Its nature and categorie become small lambdas, since they depend on i in a way particular to this file. I could add more flags for these instead, but lambdas keep the generator simple. The "autres" list becomes a static inside the categorie lambda so it is not rebuilt per call. I leave jours and the cheque frequency at their defaults. I probably need to check that those defaults really are twenty years (7300 days) and one cheque in five, as the comment above remplit still says.

A test, or at least a one-off comparison, should pin down that the generated rows match the old loop field for field for a given n. That covers dates, debit or credit placement, montant text, cheque numbers and ranks. Otherwise the statistics benchmark silently measures different data.